The window test that ends the session in the middle of a run hands a lambda to SetTimer as the timer callback. That relies on the lambda turning into a function pointer with the calling convention TIMERPROC expects. Toolchains that only convert lambdas to the default convention probably reject it, most likely on 32-bit x86 where the two differ. The test should build on every compiler and target the suite supports, and still check the same behaviour with the same expectations.

SessionEndDuringARunEndsItAtOnceAndStoresOnce arms a thread timer with SetTimer(nullptr, 0, 1, …). The callback is a capture-less lambda that reads two function-local statics, target and query. On each tick it checks whether the engine is running. If it is, it kills the timer, sends WM_QUERYENDSESSION and keeps the reply, then sends WM_ENDSESSION with TRUE. The statics exist because a lambda that captures cannot decay to a plain function pointer. The weak point is the decay itself. TIMERPROC is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC lets a capture-less lambda convert to pointers of several calling conventions. Other compilers probably offer only the default one, so on those targets the conversion fails to compile.

I don't want to rely on compiler extensions or add casts. The simple fix is a named free function, endSessionDuringRun, declared with CALLBACK so its type matches TIMERPROC exactly. The two statics then move to namespace scope beside it as sessionTarget and sessionQuery, because the function can no longer see the test's locals. They live in a test file, and only this test writes them: it sets them right before arming the timer, so no stale value carries over.

The behaviour has to stay exactly the same. The guard that returns while the engine is not running remains, so early ticks before the run starts and late ticks after it ends do nothing. The timer is still killed before the two messages go out, so they are sent only once. The assertion that the query reply is FALSE during a run now reads sessionQuery. The other checks stay as they are: one end, no report box, and fewer than 200 files copied. Nothing else in the test needs to change.